The integration tests for the results-entry screen and the daily worklist make assumptions the screens do not meet. They treat an exposed window as ready for keyboard focus, although a window can be exposed without being active. They expect the previous-results box to open on this requisition's own value, but that box is filled when the exam is chosen, before the value is typed. They also expect the trend to hold exactly two points, though the animal may have earlier counts. The tests should check what a user actually sees, including arrow states and stepping back and forth, and pass reliably.

Today the TFrmResultado test shows the screen and waits only for qWaitForWindowExposed. It then relies on focus: it sets focus on a value box and expects the trend to follow. An exposed window is not necessarily the active one, so focus-driven behaviour can silently fail to happen. The worklist test has the same wait, and it then selects a grid row with setCurrentCell without giving the grid focus. That row is what the entry opened from the worklist depends on. I want both tests to call activateWindow and wait with qWaitForWindowActive. In the worklist test the grid also needs focus before the modal entry is expected. The screen side probably matters too: showRows now shows each line's caption, value, unit and reference at once, so the first line can take focus straight away.

The previous-results assertions are wrong on their face. The old comment says 5,0 is this requisition's own value, while the trend comment admits 5,0 was read before it was typed. The box is loaded when the exam is chosen, so the newest entry is 7,0. I expect 7,0 first with the newer arrow disabled, then 6,5 after the older arrow. The newer arrow should bring 7,0 back. This pins both the ordering and the arrow states in both directions, instead of one click that happened to land on 7,0.

For the trend I loosen the exact count to at least two. The fixture animal may have earlier counts from other requisitions, and an exact 2 ties the test to database contents it does not control. The band assertion and the copy-previous check, which still expects "7,0" in the observations, stay as they are.

The worklist test calls dateBox()->setDate, so I include ui/common/datebox.h. The test probably needs the complete type there rather than a forward declaration, though that still needs a look. Other work in the same area leaves this test alone. For example, mail settings errors in print now become a data::Refusal, and this test does not exercise that path.